At the end of the detector chain, the envelope's sum is computed in a separate scalar loop over the frame. That loop is a serial chain of dependent additions that runs after every other kernel and adds a second read of the envelope. The sum should come out of the pass that already reads the envelope. It must keep exactly the same index-order, bit-identical result.

Right now fallTest only writes fallRatio and fallDetected. Later, after overloadGuard, detectorChain walks s.envelope again. It starts from envelope[0] and adds elements 1 through frame−1 in order, then stores the total in s.envelopeSum[0]. Those additions depend on each other, so they can't be vectorized or reordered without changing how the result rounds. As the last step of the chain, nothing overlaps with that latency. I'll have fallTest return the sum instead. It will process the frame in chunks of 64. Each chunk runs the element-wise pass first, then the sequential additions for the same chunk, so the vector work on one chunk can overlap with the addition chain of the previous one.

Fusing the sum into the vector loop itself, or using partial sums, would change the addition order, so I won't do either. Edge cases: with n of zero the result is 0.0. With n of one it is envelope[0]. Inside the first chunk the additions start at index 1. The header comment needs to state the return value. The caller should keep the value and store it where the old loop stored it. The test needs envelope values of mixed magnitudes so that any other order rounds differently, and it should compare bits with memcmp against a reference loop written in plain index order.